Three of the item stages each carry their own private copy of the helper that formats an item's "k/N" progress, meaning its position and the run's item count. The stages are description fetching, picture downloading and item collection. I want one shared definition that all stages use, so the progress text in the log lines cannot drift apart when someone edits it in one place.

Today the description stage, the picture stage and the item collection code each define an identical `Progress(const ItemWork&)` in an anonymous namespace. Each one joins `item.position` and `item.itemTotal` with a slash. Every log line about an item interpolates it: starting or finishing the description fetch, each description picture, main pictures, basic info, title truncation, and download completion. The copies agree now, but nothing keeps them in step. A fourth stage would probably add a fourth copy.

The formatting depends only on `ItemWork`, so it belongs next to that struct. I'll make it an inline function in the header and name it `ItemProgress` so it doesn't clash with generic names in the `tallowin` namespace. I won't build a logging helper that also adds the worker tag. The worker prefixes differ between stages, with and without a leading space, and the log text has to stay byte-for-byte the same. Every call site then switches to the shared name. A test can pin down that an item at position 3 of 10 formats as "3/10", and that a stage's log output is unchanged.